Each pxtool subcommand reads its own command line. The signature commands, plan and the other package commands each do it differently: "--name=value" works in one place and not another, and the usage messages read differently. The same words should mean the same thing in every subcommand. Options, run words and the PACKAGE_DIR [ARGUMENT_FILE] operands should be read once, with one set of usage errors.

The signing helpers have their own ParseArguments. It accepts "--NAME VALUE" and "--NAME=VALUE" for names in an allowed list, requires one or two positional words, and fills an Arguments struct that defaults argFile to kDefaultArgFileName. RunPlan walks argv with OptionValue and OneOf and sorts out the run's flags itself. LocateNamedPackage takes a vector of C strings that some other parse produced. That gives three parsers with three sets of usage messages. Once the command line is parsed into a shared CommandLine, ParseArguments has nothing left to do. What the signing commands still need is to find the package: a required PACKAGE_DIR, and at most two operands. So I'm replacing ParseArguments with FindNamedPackage, which calls LocateNamedPackage with PackageOperands::kRequired, reports a failure through Fail, and passes the exit status back.

LocateNamedPackage has to take the line and an operands requirement, so that it raises the missing-operand usage error itself. Verify then reads its keys with line.All("key") and checks line.Has("key") before it looks for the package. It enters where.dir, not args.packageDir. Sign and manifest probably need the same edits. Their header loses Arguments and picks up command_line.h and package_files.h. Tests should pin down four cases. No operand gives a usage status, not a failure. Three operands are rejected. "--key=path" and "--key path" behave the same. The argument file still defaults the way LocatePackage resolves it.